The program's windows reach into one another by looking each other up by internal name: the kill window fills in the bet filter itself, the trend view drives the indicator selector, and the selector drives the analysis form. Also, when the game is switched, the kill window keeps the previous game's results and searches. The cross-window wiring should live in one place, and the kill window should reset when the game changes.

Right now kill_window::export_to_filter fetches the filter with get<bet_filter_window>("Tf_tzgl"). It appends the custom condition, checks whether the count grew, shows and raises the filter, and selects its custom page. trend_window::analyse and indicator_selector_window::start do the same kind of by-name lookup of the next window. Each window therefore includes and knows its neighbour. A change of game also never reaches the kill window. I will make each window emit a signal and keep the knowledge of who answers it in one place: a joining function in register_windows that the registry runs once create_all has made the windows. It finds windows by class instead of by string name, and each connection is guarded so that a missing window is simply left unjoined.

Because the arguments now pass through signals, analyse_indicator takes a const std::string& rather than a string_view, and the trend window emits a copy of the key. start_analysis takes the series by const reference. The filter needs a slot that takes over the append, refusal check and show logic from export_to_filter. The command bar must emit game_switched. On a game switch, follow_game drops the kill results, refreshes every page and closes any open formula-search or scheme-rebuild children. Tests should check four things: exporting a condition lands in the filter, an analysis request from the trend view reaches the analysis form, a game switch clears the kill results and those child windows, and joining with a window absent does not crash.